The fuzz seed generator writes starting files for every file format the program reads except series files. The series reader now handles a newer file version with an end line, limits on place points and on the number of name spellings, escaped text and relative event paths, yet its fuzzer starts from nothing and has to find the header and line layout by chance. I want the generator to also produce realistic series files: one with rich content, an empty one, and one in the older first version. The fuzzer should then reach the parser's deeper paths from its first run.

Right now main builds the seed tree by chaining one helper per format: save files, settings files, point keys, line files, prize money profiles, and result strings. Each helper writes into its own folder under the root passed on the command line, and the program only reports success if every step succeeds. Series files have no step. The series format has moved on, so seeds matter more: the writer now emits "Kabri-Serienwertung\t2" and closes the file with an "Ende" line. The reader also refuses place points outside a range and refuses more than SERIEN_ALIASE_MAX spellings.

I add a seriendateien helper and chain it into the same && expression after preisgeldprofile. It builds one Serie that touches as much of the format as I can. The title contains quotes, a tab, a backslash and an umlaut, so the writer's escaping turns up in the seed. Scoring uses the place table, and the place points include a fraction, a negative value and SERIEN_PLATZPUNKTE_MAX itself, which sits right at the bound the reader checks. besteAus and mindestens are set too. There are three events in an abende subfolder, each with date, title, size and a UTC modification time, so the paths come out relative. The aliases include an umlaut pair, a cycle a→b→c→a, and x pointing into that cycle. The file only needs to be parseable; it does not need to make sense.

I save this series through speichereSerie rather than writing bytes by hand. That way the seed tracks the current writer, including the version number and the end line, if either changes again. I also save a default Serie as the minimal valid case. The first-version file is different: the writer only produces the current version, so I write it as raw bytes. It has the version 1 header, "Moduspunkte" scoring, no end line, and two events naming a.sav and ./a.sav, the same file spelled two ways. The reader probably still accepts version 1 without the end line; I should confirm that before relying on this seed to reach past the header. The event files themselves need not exist, because the parser only reads the paths.

FakeDialoge takes any messages, so a failed save does not block. A failure still makes gut false, because every save and the raw write are part of the && chain. A seed run should produce saison.ksr, leer.ksr and version1.ksr. Loading the first two back should give the series that was saved.